The check "is this handle a non-null parametric object" is written out again in several files, and each copy is slightly different: one takes the SDK as an argument, others reach for the global. The system-connection queries that return a system's members and owning objects should use the same single definition as the rest of the plugin. That way the rule cannot drift between call sites, and there is one place to fix it.

Right now this file has its own anonymous-namespace `IsParametric(HostSDK&, RVHandle)`. It returns true when the handle is non-null and `GetObjectTypeCode` reports `RVObjectType::kParametric`. `SystemObjects` uses it to keep the grandparent of each member found by internal index. `SystemMembers` uses it to keep the members themselves. The select-similar provider and the MEP label object carry near-identical copies that use `gSDK` directly. I'm dropping the local helper and calling the shared `IsParametricObject` from `core/host/ObjectParameters.h`, which the other files are also switching to. Keeping the SDK parameter isn't worth it, because the `sdk` passed in is just `gSDK` read into a local.

The shared helper has to keep the null guard. `GetParentObject(GetParentObject(member))` can probably yield a null handle, and that must still be skipped rather than queried. I need to include `ObjectParameters.h` and confirm that the unqualified name resolves here. The other files add `using Norvaskel::IsParametricObject`, so I should check whether this file already sits inside `Norvaskel` or needs the same declaration. A test should pin that `SystemMembers` and `SystemObjects` return only parametric handles, in the same order as before, and that they skip null or non-parametric owners without failing.